Reading the NAND through this layer fails on pages that hold nothing wrong. The controller reports an erased page as uncorrectable. It does the same for a page that carries no whole error-correction code, such as a page programmed without correction or a step the module's OS programmed twice. Today any such read breaks off the transfer, so erased areas and OS-written data cannot be read back. Reads should behave as real drivers do: an erased page, even one with a weak bit, returns erased data, and a page without code returns what it holds. Only pages that are truly damaged should still fail.

ReadSteps hands each page to NandReadPage, either straight into the caller's buffer or into g_nand.bounce. If the status does not pass NandReadSucceeded, the loop breaks. NAND_STATUS_UNCORRECTABLE fails that test, and the controller gives that status for an erased page, because its code over erased data does not match erased code bytes. It gives the same status for a page with no valid code of its own. So blank pages, and pages the module's OS wrote, end the read as though the chip had failed.

I want to judge an uncorrectable result again, right after the corrected read and only in that case. The first question is whether the data is blank. NandDataBlank allows at most one cleared bit per correction step and counts the flips. If the data is blank, I fill the page with ERASED_BYTE. I report NAND_STATUS_CORRECTED when there were flips and NAND_STATUS_OK when there were none, so the existing success test still applies. If the data is not blank, I read the page again with correction off and the spare transfer on, into a new g_nand.raw buffer large enough for a page plus NAND_MAX_SPARE_BYTES. Then NandCodesAbsent checks whether the spare holds no whole code. If it holds none, the page is taken as read, which is what the OS does. Otherwise it stays uncorrectable. I considered reading raw every time instead, but that would lose correction on good pages. Doing the check only after the controller has already complained keeps the normal path unchanged.

There are some edge cases. On a code-absent page the data the caller gets is the corrected read, not the raw bytes. That is probably identical, but I should confirm it. The NandSetEcc and NandSetSpare settings have to be restored even when the raw read fails. A failed raw read becomes NAND_STATUS_TIMEOUT, so it still stops the loop. The bounce path copies out only after the judge has run, so the erased fill reaches the caller in both paths. The bad-block copy code needs the same erased-versus-damaged distinction, and the controller needs the new helpers and NandEccEnabled.

Tests should pin down several cases. An erased page reads as all 0xFF with OK. The same page with one cleared bit in a step reads CORRECTED. A page whose spare code bytes are all erased, or voided for a step, reads its data. A page with a valid code and two bit errors in a step still stops the read as uncorrectable.